The skinned modal dialogs used for assigning keys and macros draw their buttons as pictures, so screen readers find nothing to announce or activate. Those buttons should be exposed as named push buttons. The close picture should be announced as "Close" in the current language, so that blind users can operate these dialogs.

CSkinnedDialog is a plain QDialog. It paints its background, its content and its buttons itself, and handles presses through ButtonAt and OnPress. No child widgets exist for the accessibility tree to find, so a screen reader reaches the window and nothing inside it. The settings pages have the same gap. The shared answer is to implement IPaintedControls, from the header controls/Accessible.h, and install accessibility in the constructor. I prefer this to creating invisible real QPushButtons. Those would duplicate the hit-testing and hover logic, and they would need to be kept in sync with rectangles that derived dialogs add through AddButton.

PaintedControls maps each entry in m_buttons to a QAccessible::Button with its rect and caption. The edge case is a button that has no caption. If its normal picture path contains "button-close" (case-insensitive), I name it with the localized IDP_CLOSE text. Otherwise it stays unnamed. The function is virtual, so derived dialogs can add what they paint themselves. A test should check that every added button appears with the right rect, role and caption. It should also check that the close button gets the translated name and that other uncaptioned buttons stay empty.